The wave-in and wave-out worker threads each carry their own copy of the same startup and shutdown protocol. Each copy creates the message queue, signals ready, runs the wait loop, and on an exception closes the device and reports it to the application. The copies have to be kept in step by hand. That protocol should be defined once so that both devices behave identically and any later fix lands in one place.

Today, TMMWaveInThread::Execute and TMMWaveOutThread::Execute each do the same steps. They call PeekMessageA with PM_NOREMOVE so the thread owns a queue before anyone posts to it. They read the ready and stop handles through ReadyEvent() and StopEvent() and set ready. They loop on MsgWaitForMultipleObjects inside a try block. On an exception they capture it, call CloseAfterWorkerFailure, pass it to Application->HandleException, and return without setting ready again, because the events are closed by then. On a normal exit they set ready as the end. The only real differences are the body of the wait loop and the failure hook. Wave-out also waits on FPurge and drains MM_WOM_DONE messages.

I plan to move the protocol into TDeviceWorker itself. A Run method takes two arguments: a Serve callback, which gets the stop handle and owns the loop, and a CloseAfterFailure callback. The handles must be copied into locals before ready is set, because after that point a stop on the worker may close them. I will record that ordering in a comment. Since Run reads FReady and FStop directly, the ReadyEvent and StopEvent accessors can go, and <exception> moves with the try block. Serve must return rather than break, and wave-out has to capture FPurge up front.

Tests should check three things. Ready is set at start and again on a normal stop. It is not set after a throw. CloseAfterFailure runs before the exception reaches the application.